When the camera program runs, nothing outside it can tell where its output is going or whether it is still running. Another process, such as a status command or UI, cannot learn which route was taken (for example a loopback device and its path) or whether that output is reachable. A crashed or ended camera program must not look active. The camera program should publish its current output state in the container directory. Readers should be able to recover that state, ignore damaged or incomplete data, and tell a live writer from one that has gone away.

The camera program already picks an output route and writes frames, but that choice lives only in its own memory. I want a small status record stored as camera_status.json in the container directory. It holds the route, the device, a reachable flag, the writer's pid and an updated wall-clock time. A new CameraStatus header will provide the record type, functions to write, read and remove it, a wallClockSeconds helper, and a liveness check. Writing stamps pid and updated itself, so callers only fill in what they know.

For staleness, the timestamp alone is a weak signal: a long-running writer might not refresh it often. So cameraStatusIsLive should check whether the recorded pid still exists. A file left behind after a crash would otherwise be reported as live. Reading has to be strict. An empty file, a non-object, a route of the wrong type, or a record missing required fields such as pid should all give no value rather than a half-filled struct. That keeps consumers from acting on garbage, and it probably means checking each field's type explicitly.

The test needs a ScopedTestEnv so the file lands in a throwaway container dir. It should confirm that nothing is read before any write, then check a full round trip. That covers pid equal to getpid and updated at or after a time taken before the write, and the record being live. For a dead pid I fork a child that exits right away and reap it with waitpid, which gives a pid that surely no longer exists; that needs sys/wait.h. Then I write several junk payloads and expect no value for each. Last, removeCameraStatus must actually delete the file. The camera program's call sites still need a look to wire in writes on route selection and removal on exit.